The loop body of the window-process test about a signal arriving during start-up repeats a full serve-and-stop sequence inline. That makes it noisy and probably duplicates steps used elsewhere in the fixture. Extract it so the test reads as its intent: retry the early-signal scenario twenty times.

Today each of the twenty attempts in ASignalDuringTheStartUpEndsTheServer does the whole sequence inline. It picks a free loopback port and starts a FidoraProcess with data-dir, port and second-port arguments, then waits until it listens. It connects a LoopbackSocket, sends "NOW\r\n" and expects a 3-byte reply. Finally it sends SIGTERM and expects exit status 0, with stderr attached to each assertion. That sequence is generic server lifecycle and not specific to the window. Moving it into a WindowProcessTest helper, ServeOnceAndStop, lets other tests reuse it and leaves the loop showing only the repetition.

The explanatory comment about a terminal being served during start-up stays, placed before the loop. The helper must keep using ASSERT_TRUE for the listening wait. Because it is a void fixture method, a fatal failure returns only from the helper, so the loop goes on with the next attempt. That probably needs a look if an abort on the first failure matters. SCOPED_TRACE(attempt) still tags failures inside the helper. Setting QT_QPA_PLATFORM to offscreen stays in the test.